When a spreadsheet that contains data pilots (pivot tables) is filled, the cells holding the pilot's output are treated like ordinary template text. The office suite writes that output itself as plain cells, so the fill can touch text that the suite will regenerate. The pilots' output should be left out of the fill, so filling a spreadsheet no longer alters data the suite produces on its own.

The header declares the shared helpers for the spreadsheet work, and today the only step that knows about data pilots is the references rewrite. It lists table:data-pilot-table's target-range-address among the attributes that name cells, and it now also needs table:buttons as a lone cell. Nothing marks the pilot's output cells, which the suite stores as plain table cells. The pass that reads content needs a step that, for a spreadsheet, finds each pilot's target range and hides those cells' text from the fill. I am declaring insert_oo_hide_pilots in a new odf_pilots.cpp, called when content is present and meta.spreadsheet is set, before the xref step.

To find the cells, the pilot code has to parse address lists and match table names the same way the rewrite does. The rewrite currently decodes table:name inline, so I am moving that into insert_oo_table_name and adding insert_oo_areas. It returns blocks with 1-based rows and columns, a lone cell making a block of one, and it drops any entry that does not name cells of a single table. That way each_address's splitting, which respects quotes, is reused and not written a second time. Tests should cover a quoted sheet name containing a blank, a lone-cell address, a whole-table name that is skipped, and a pilot's output staying untouched after a fill.